When the result log in the target directory is held open by another program, writing it fails and the run ends in an error, although everything was already extracted. The log should still be saved under another name, and the user should be warned and told how to recover.

Today Run::WriteResultLog gets a path string back from packsmith::WriteResultLog. If that path differs from the usual one, it adds a result line saying the old log lists other sources and was kept. In the normal case the library calls WriteTextFile on the usual path. If another program holds that file open, the PackError is passed through as a renamed error. So the whole run reports failure over the log alone, even though extraction is finished. I'll catch that failure. Only when FileIsHeldOpen confirms the cause do I fall back to WriteTextFileFree with the numbered alternatives. Any other error still propagates.

The caller also has to tell this case apart from the kept-earlier case, which is a normal outcome. A bare string can't do that, so the function returns a WrittenLog carrying Path and a HeldOpen flag. Every caller of packsmith::WriteResultLog probably needs a look. When HeldOpen is set I use ReportWarning rather than a plain result line, because the user has to act. They either replay the alternative log, or close the other program and rename the file to kResultLogName.

Tests should pin down three things. A locked log yields an alternative path with HeldOpen set. A non-lock write error still throws. The kept-earlier path still returns HeldOpen false.